When a folder in the tree is a mailbox file, the message list does not reliably show its messages the way the tree decided to list them. Clicking such a row cannot preview that one message from inside the mailbox. Rows are also read with the environment's code page instead of the window's chosen one. The listing and the preview should both follow the tree's file rule and the window's read options, and the preview should open the exact message a mailbox row names.

Right now CFolderScanJob::List calls scan.List with only the folder path, so the job does not take the tree's rule for which files are listed. It builds the scan options with MakeMailReadOptionsFromEnvironment, so it ignores whatever code page the window is set to. Each CMessageRow carries only a file name. Preview later joins FolderPath and FileName and reads that as an .eml file. For a message inside a mailbox file there is no such file, and nothing records where the message sits in the mailbox. CFolderScanParams gains Rule and Read fields. I pass Rule into scan.List, with nullptr for the middle argument, and use m_params.Read as the scan's Read option. For each row I ask scan.GetMailboxSpan(message.Index) and copy the span into row.MailboxSpan when it is non-null. Plain files keep an empty span.

On the preview side, CPreviewRequest gets an optional MailboxSpan. PreparePreview takes the options as a parameter and calls ReadMailboxEntry when the span is set, and ReadEmlFile otherwise, both with options.MaxFileSize. Its callers need updating to pass m_params.Read. The tests should pin down four cases. A plain file read with the default options and with windows-1251 shows the matching text. The first message of a mailbox is read by itself. The second message comes back with its ">From" line unquoted.